Pressing Escape in our forms does nothing at all today. Dialogs that have a cancel-style button should respond to Escape by clicking that button, as a button marked Cancel used to do. Forms without such a button should keep ignoring Escape, and Escape must still never close a window directly.

Right now TFormBase::keyPressEvent catches Qt::Key_Escape, ignores the event and returns, so QDialog never gets to reject the window. The header comment documents that only buttons and the title bar close a window. The catch is that dialogs converted from the old framework lose the Escape-triggers-Cancel behaviour users expect. I don't want to pass Escape through to QDialog's default handling, because that calls reject() and closes the form without running its close hooks. A better approach is to let a form name its cancel button explicitly. On Escape, the form clicks that button, which runs whatever the button is wired to, and accepts the event. I store the button in a QPointer so a deleted button doesn't dangle. I also only click it when it is visible and enabled. Otherwise, the event is ignored as before. The header comment needs updating to match.

The existing test should keep its first part: with no button set, Escape leaves the form visible. Then it should add a visible button whose clicked handler calls Close, register it as the cancel button, press Escape again, and expect the form to be hidden.